Reading a reply line from the instrument can misbehave. A reply that trickles in, or that streams with no line end, can keep a read going with no overall limit, because only the gap between bytes is timed. A reply too long for the buffer is silently cut short and then treated as if it were the whole reply. A binary value reply that arrives incomplete is decoded anyway. Every failure looks the same, so the query command can only say "No reply". Each read should end within a bounded time, refuse over-long or short-binary replies instead of cutting them, and let callers tell the user why a read failed.

Today `tcp_read_line_raw` drains the receive ring up to an LF and waits for more bytes through `tcp_wait_byte`. That wait is bounded only by the per-byte TCP timeout, and it starts afresh for every byte. Bytes past `size - 1` are dropped, yet the read still returns the stored length as a good line. `serial_read_line_raw` stops at an LF or after `size - 1` bytes, so the rest of an over-long line stays in the port and later comes back as the next reply. Serial reads have no overall deadline either. Neither transport checks whether a reply whose first byte has bit 7 set really holds whole values. On failure the caller gets only 0 or -1.

I want each read carried by one small record holding the buffer, its size, a deadline, the count stored and whether the line overflowed. The overflow rule then lives in a single place: `keep` stores while there is room and otherwise counts the byte as discarded. I could simply cut the line as the old code did, but that is exactly the bug, since a cut line passes as a real answer. Instead I read on to the line's end so the link stays in step, and then fail the read as too long. The discarding is bounded by `LINK_DISCARD_LIMIT` and by the deadline. The deadline comes from `link_line_deadline_ms`: twice the per-byte timeout, plus the time the buffer takes to fill at the link's speed, plus 1, capped at `INT32_MAX`. For serial that speed is ten bits a byte at the baud rate, with a floor of 300; for TCP it is 100 bytes a millisecond. `tcp_wait_byte` takes the deadline too and gives up at whichever comes first, the deadline or the per-byte timeout.

The serial side needs care. The text still ends at the first CR, but I now mark the line as cut and keep reading to the LF instead of slicing the buffer afterwards. A bare LF stays in the text only when no CR came before it, the line has not overflowed, and there is still room for it. For TCP, a closed socket with bytes still in the ring must still be read, so the read reports no link only when the socket is invalid and the ring is empty. The serial per-byte timeout has to be recorded on the record, because the port does not report it back. I set it at open and in `link_set_timeout`.

Binary replies are judged once a line has arrived. A trailing LF is not counted, and the byte count is taken modulo `BINARY_VALUE_SIZE`. For a value list the remainder must be zero, or one short, since the last separator may be the line end. A single value needs at least `BINARY_VALUE_SIZE - 1` bytes. Text lines pass untouched here, because a line of NUL bytes is the instrument's empty reply and some callers count it apart.

Every failure keeps the old 0/-1 result, so existing callers still see "no reply", and the reason goes in `last_read`. `last_read_binary` records whether the line was a binary value. `link_read_line` clears a rejected buffer but keeps a timed-out one for the log, and converts binary only when the read succeeded. `link_read_failure_text` gives the user's wording. The CLI query then uses a buffer as large as the values buffer and prints that reason instead of a bare "No reply".

Tests should use a fake clock and transports. A reply trickling one byte per timeout must end by the deadline. An over-long line must fail as too long, and the line after it must read correctly. An endless stream must stop at the discard limit. Other cases: a CR followed by more text on serial, a bare LF with and without room for it, a short binary in both single and list mode, a closed socket with bytes still buffered, and the exact failure texts.